When the session table is full, a flood of loops that reconnect the moment they are turned away and never sign in competes as an equal with a real player who retries a few times. Give-way decisions should weigh how much each address has asked lately, so real players can get in.

Today sessionToGiveWay fills each Place with held and since, then hands giveway::choose a Newcomer that carries only the gate's Standing. A connection turned away by a full table leaves no trace in the gate, because only sign-in attempts are counted. A flood that never reaches a first failed sign-in therefore looks clean, the same as a genuine newcomer. The give-way rules now take an asked figure for each place and for the newcomer, but nothing here feeds them. I mean to call gate().Asked(peer) whenever gCount >= kMaxSessions, so that each reconnect loop builds up its count. I also mean to fill p.asked and newcomer.asked from OrderOfKey(KeyOf(...)).asked.

I am building the Newcomer field by field instead of with brace order. It now holds asked between ownAddressOnly and rights, and positional initialisation would be fragile. Asked has to leave Standing unchanged, so counting a refused connection never marks an address with a record. A test should pin that down, together with the count rising by one and fading over time.